In the chain editor dialog, a hop can only be removed by clicking its remove control with the mouse. A keyboard user who selects a hop has no way to delete it. Screen readers also announce the hop list with no name. Across the app, lists should respond to the keyboard the way they respond to the mouse, and controls should carry readable names. The hop list should accept a remove keypress on the current row. After any removal, focus should stay on a sensible neighbouring row, so the user can keep working through the list.

Today the dialog connects HopRowDelegate::removeClicked, through a queued connection, to a lambda. The lambda bounds-checks the row against presenter_.chain(), calls presenter_.remove on that hop, and then calls refresh(). It is queued because refresh rebuilds the list model, and that must not happen while the click is still being handled. Nothing listens for keys on hops_, so removal needs the mouse. The list also never sets an accessible name.

The other pages in this work use a shared RowKeys helper from Views/Common, which turns key presses on a view into request signals for open, toggle and remove. I'll attach one to hops_ and listen for removeRequested. The body of the lambda now has two callers, so I'll move it into a private removeHop(int row) member and declare it in the header. The delegate can then connect straight to that member. The key path still needs a small lambda that takes a QModelIndex and passes index.row(). It must be queued for the same reason as the click: the rebuild must not happen inside the key event's own handling. I'll widen the comment to say so.

When the user removes by keyboard, refresh probably leaves no current index, so pressing the key again would do nothing. After the refresh, if model_ still has rows, I'll set the current index to min(row, rowCount - 1). Removing the last hop then lands on the new last row, and an empty list is skipped. For the accessible name I'll reuse presenter_.header() through ViewStyle::text, so the spoken label matches the visible heading. A test should check these cases. A remove key on a selected hop shortens the chain and selects the next row, or the previous one when the last is removed. An out-of-range row is ignored. The list's accessible name equals the header text.